The test ManyPostsIntoOnePlaceKeepThePlaces is meant to start from a table whose whole order is already known, so that every append goes into the loaded blocks. Calling last() does not set that up, so the test misses the case it claims to check. It should truly begin with all records known, and confirm that before it posts anything.

At present the test calls table.last() with the comment "the whole order read". That only positions on the last record and reads that record alone. The rest of the order stays unknown, so the 2500 appends that follow probably land outside the fully loaded state the test name promises. The test would still pass, but without exercising placement inside the read blocks.

I want the full order loaded on purpose. I'll ask the table for std::numeric_limits<int>::max() records through knownRecordCount, which forces it to read everything, and then assert allRecordsKnown() so the precondition is checked rather than just assumed. That needs the <limits> include. I'll rewrite the comment to say why last() is not enough. The loop itself and its checks stay as they are. The ASSERT means that if the count call ever stops reading the whole order, the test fails at setup instead of passing without testing anything.